On a machine with no usable sound card, starting the player fills the terminal with ALSA's own error messages: roughly eight lines, printed again each time the audio library is started, as on a player restart. Playback still works, because the library quietly falls back to the null output, but the user gets noise and no plain explanation. What is wanted: when no device opens, one line of the library's own per process, saying it plays to the null output and why, with ALSA's complaint folded into that line. On a desktop where a device opens, nothing is printed.

Today `Engine::init`, for the device choice, calls `open_device_output(rate)`. If that returns nothing, it falls back to `open_clocked_output(rate, 1.0, {})` without saying a word. Whatever reaches stderr comes from below: the sound stack prints straight to the terminal while it tries to open a card. That happens on every `BASS_Init`, so a player that starts the library twice prints the whole burst twice. And because the library never speaks, the user never learns that sound is going to the null output.

There are two parts to the fix. First, the device opener has to report why it failed, so I am giving `open_device_output` a string out-parameter, `why`, that it fills on failure. The ALSA text should probably end up inside that string and not on the terminal. The test expects the line to contain "(ALSA said: ", so however the sound stack's messages get captured, they have to end up inside `why`. That capture lives in the device code, which I still need to look at closely. Second, `init` prints the one line once per process. I will use a `std::once_flag` inside a small helper that writes "libbass: no sound device could be opened, playing to the null output: " followed by the reason. I am not printing on every failed init, because a restart would then print twice, which is exactly what I am trying to stop. I am also not silencing stderr wholesale around the open: that would hide unrelated output, and it would throw away the reason I want to show.

Edge cases. The null-output choice (`OutputChoice::null`) is a deliberate user setting, so it stays silent and reports nothing. The message belongs only to the fallback from a device that would not open. When a device does open, `why` is never used and nothing is printed. The once-only rule covers the whole process, so a later init that fails for a different reason reports nothing new. That seems acceptable for a notice of this kind.

The test has to run in a child process. That way the `once_flag` starts fresh, and the child's stderr can be sent to a file with `open` and `dup2`, which needs `<fcntl.h>`. In the child I unset `OLVEX_AUDIO_OUTPUT` so the default device is chosen, apply the given environment variables, and call `BASS_Init(-1, 44100, 0, nullptr)` and `BASS_Free` twice. The child exits with distinct codes for a failed redirect and a failed init, so the parent can tell a crash apart from output. The parent then reads the file back line by line.

The first case forces the failure by setting `SDL_AUDIODRIVER=alsa` and `AUDIODEV=hw:29`, a card no machine has. It must produce exactly one line, starting with the fixed prefix and containing "(ALSA said: ". The second case uses the machine's own default, which varies from machine to machine. So it only requires at most one line, and if there is a line, it must start with "libbass: no sound device could be opened". That holds on a desktop and on a build machine without sound alike.